The end-to-end scenarios write screen coordinates down for one display size, such as a fixed point well away from the main window or a fixed start position for the mark. On another resolution, or on a display with more than one monitor, they can land in the wrong place or say nothing about where the mark actually goes. Helpers are also copied between scenario files. I want points taken from the real screen metrics, and placement scenarios that are also exercised with a second monitor. A scenario that needs a second monitor should be reported as skipped, not failed, when there is none.

Today the shared e2e header declares WaitFor, KeyEvent and SendInputs itself. The scenario files then fill in their own pieces. The effects file has a private Hands class and a StartMark routine anchored at a constant kAway of {220, 200}. The timing file has its own MouseMove and MoveByInput, plus a StartWithMarkOn that moves to {300, 300}. That MoveByInput scales by SM_CXSCREEN and SM_CYSCREEN, so it can only reach the primary monitor. Nothing in the harness knows about other monitors, and a scenario can only pass or fail.

The cause is plain. Coordinates are literals and the helpers are local. So I'll put a small screen section in the header: PrimaryMonitor, VirtualScreen (which can start left of or above the origin), Monitors with the primary first, OnScreen for fractions of the primary monitor, and AwayFromMainWindow. That last one picks the upper left of the second monitor when there is one, so that a placement check really happens there. The main window is centred on the primary monitor, so the upper left of a monitor stays clear of it. kAway and StartWithMarkOn then come from these functions instead of from numbers.

The duplicated pieces move up. WaitFor, KeyEvent and SendInputs go to a common support header that other test code can share, and this header re-exports them with using-declarations so existing scenarios compile unchanged. Hands moves out of the effects file into the header with its destructor that releases anything still held. I'll document it as sending the physical buttons, whichever one is primary. MoveByInput and MouseMove become shared too, and MoveByInput must now address the whole virtual screen, not just SM_CXSCREEN. MoveByInputAndFollow retries the move the way MoveAndFollow does for a warp that Wine undoes. StartMark becomes SwitchMarkOnAt, which takes the point as a parameter and keeps the reasoning about the click timer. Three observed placements span at least three follow intervals, which is longer than the wait before the first click tick. So when it returns, a press no longer counts as a button held at start.

Two synchronisation helpers are needed so the new checks can wait without sleeping. Drain sends WM_NULL twice. A sent message is handled before the posted ones already queued, so one round trip proves nothing. The second is only taken after the thread has gone back and dispatched what was posted. It returns false if the window is gone. KeyTarget gains InputHandled and a mouse hook. Input goes through the low-level hooks in order, so once a mouse event sent after some key events reaches that hook, the key events have been through every hook.

For skipping, Skip records that the scenario was skipped and prints a SKIP line with the reason, and the driver reports exit code 77. The scenario returns right after calling it. E2E_PLACEMENT marks scenarios about where the mark goes. For now it expands to E2E_SCENARIO, and the driver or run script probably still needs to learn to run those again on a two-monitor display. That needs a look.

Edge cases include a virtual screen with negative origins, which the absolute-move scaling must handle. Wine undoing moves is another. So is one monitor only, where AwayFromMainWindow falls back to the primary monitor and two-monitor checks call Skip. Tests should pin down three things: the mark is centred on points on the second monitor, reached both by SetCursorPos and by absolute input; effects still show at kAway; and a scenario needing two monitors reports skipped on a single display.